Saving a document whose footer or header holds a page number nested deep in the codes of macro buttons takes far too long and writes a file that grows much faster than the document. A save updates the page numbers of headers and footers, and each nested button's value ends up written again inside every button around it. A save should write each field once, so that the saved part grows in step with the fields it holds, and the result should read back unchanged. Header page numbers should also keep working when the PAGE code has no spaces around it.

When a field's own code contains other fields, CodeWithValues walks the code once, innermost first. It computes each nested field's value through ResultOfCode and writes that value into `written` as the nested field's result, replacing any result it had. It also appends the value to the text of the enclosing code, provided OneWord accepts it, so the outer field can be computed from it. OneWord only checks that the value is non-empty and contains no space, tab, quote, backslash or ideographic space. It sets no limit on length.

That works until the nested field is one that shows text of its own code. A MACROBUTTON shows its display text, and an IF shows the text it chooses. That text already sits in the code, along with the fields nested inside it. If I write the button's computed value as its result, the display text and every inner value get stored a second time. Each level then carries everything below it, so D levels of buttons produce values totalling about D²/2 characters. A save does exactly this, because it updates footer page numbers. The saved footer grows quadratically, and reading it back gives more than was there.

I see two ways to fix this. I could stop computing fields nested in codes altogether, but that breaks the existing cases where an outer formula or comparison depends on an inner PAGE. The tests already rely on "= PAGE + 100" in a header giving 105. Instead I will split the problem in two. A field that shows text of its code, recognised by its first token being MACROBUTTON or IF (case-insensitive), keeps whatever result it already has inside another field's code. Its value is still computed and still handed upward. Separately, the value carried into the surrounding code gets a bound: OneWord becomes Carried, which also requires the value to be at most kLongestNestedValue characters, set at 255. With that bound, even the value passed upward cannot pile up quadratically. Once an inner value is too long, the outer field has no computed result, because its code is no longer one word.

For edge cases, shallow nesting should still compute fully. Three buttons around a PAGE give the outermost one "xxx1", and the footer's text holds the page number's own result followed by the outermost button's. At depths of 2,000 and 16,000 the carried value goes past the bound, so the outermost result is empty. In those files the saved run text should be just "1" from the page number. Nothing is written for the buttons, since their text stands in their codes, which a plain reader of w:t does not collect. The header test should also include a PAGE written as a simple field with the unspaced instruction 'PAGE', nested in "=…+200". It should give 205 alongside the spaced one's 105, so that the header update is tested with both spellings.

The test needs a footer-building helper, PageInButtons. It writes begin, the MACROBUTTON code, the inner PAGE, and matching ends into a footer part referenced from the section. It also needs a small pugixml-based RunsText that joins every w:t in the part. For each depth the test should check four things: there is one field, the shown result matches, the saved footer's run text equals "1" plus the shown text, and ReadDocx of the save shows no Differences. The growth check compares saved footer sizes. Going from 2,000 to 16,000 deep is eight times the fields, so the larger footer must stay under twelve times the smaller. That keeps growth linear with room for noise, while a quadratic file would fail by a wide margin.

Outside the test, I plan to add a matching dense-package case to the size benchmarks: a PAGE nested in MACROBUTTON codes in a header. That way the save path stays covered at scale as well.